The simple beam check window takes any number it can parse. A negative span, a zero beam spacing or Sx, a zero flange thickness, or a negative Ix, Wx, self weight or web thickness still goes into the check and gives a meaningless verdict. These sizes should be refused with the same input error, and no verdict, as text that is not a number. The window should also be usable with a screen reader. Every input should have a caption. Each result should be announced as its caption, value and unit, not as a bare number, with its pass or fail colour still shown.

Today the window's field table lists most inputs with only their record slot, and Text9 is marked as not entering the check. Whether a box holds a usable value is decided only by whether it parses. The parametrised BeamNoNumber suite covers an empty span, letters, a full-width digit and an empty live load. Nothing refuses a parsable number that no beam can have, so "-6" in Text1 flows straight into SimpleBeamInput and on into the verdict.

I want an out-of-range number to behave exactly like no number: the input error, and no lastCheck. The field table is already the single place where reading, the project record, reopening and the report's "still the checked inputs" test come from. So I will wrap each bound field's store so that it reports failure when the stored member falls outside its range. I could instead add a second check in the calculate handler. That would duplicate the list of fields, and a refused value could still sit in input_ looking valid to the report. Wrapping store keeps one path.

The bounds need care. A typed zero span already has its own guard, and ATypedZeroSpanKeepsItsOwnGuard must keep passing, so span is at least zero rather than above zero. Wx must also allow zero: I use Wx 0 in a new test to make the bending check fail rather than be refused. Spacing, Sx and flange thickness must be above zero. Ix, self weight and web thickness must be at least zero. Loads and the partial factors keep no range. The deflection combo reads through readDeflectionLimit.

While I am in the table, each field spec gets a caption and, where it has one, a unit. The new test asserts that every field with a store has a non-empty caption. It expects 14 of them, but the project name field carries a caption and no store, and Text1 to Text15 with the three combos give only 13, so I need to check the remaining specs. The result labels need their own table, which the test expects to hold 13 entries. The accessible name of each label should then read as caption, value and unit: "支座剪力 V max 59.07 KN", "支座剪应力 τ 31.34 N/mm2" and "相对挠度 L/ 533.8". A verdict label should read "弯曲正应力验算  false! ". With Wx set to 0, ui::textColour should give kFailColour on Label23 and kPassColour on Label11. That pins down both the announcement and that the colour still follows the verdict.

The tests to add are eight more BeamNoNumber cases, one for each refused boundary: negativeSpan, zeroSpacing, negativeIx, negativeWx, zeroSx, negativeSelfWeight, zeroFlange and negativeWeb. I also add the caption-count test and the announcement test. They need ui/form.h for FieldSpec, textColour and the colour constants. The test drives Command1 through its button click rather than calling the slot, so the wiring is what gets exercised.